When a floppy image is built with --images, the files placed in it come from whatever listing the disk folder returns, so their order on the disk is unpredictable. The image should hold exactly the files the packer placed on that disk, in the packer's order. That way the on-disk layout is reproducible and matches the plan.

Right now MakeFloppyImage lists the disk folder with os::FindFiles on "*". It skips directories and passes every remaining file to mcopy in the order the listing gives. That order is whatever the file system returns. It can also pick up anything else that happens to sit in the folder. The builder already knows which files it put on each disk, in outcome_.disks[i].files. So I'll have the caller pass that list in and copy exactly those names, joined to the folder with a trailing separator, in that order. I won't sort the listing instead, because sorting still wouldn't match the packer's own order.

The signature changes, so the declaration in the header has to change too, with a note that files are copied in the given order. The stub for non-Linux builds needs the same new parameter. The call in Builder then passes the disk's file list. A test should check that the mcopy argument order follows the list and that stray files in the folder are left out.